When the directory chooser shown during start-up is closed with its close box, the editor can't tell that this happened. Start-up needs to learn that the chooser was dismissed this way so it can destroy the chooser once its modal showing returns. The chooser's documented behaviour should also cover an empty working directory and say where the focus lands.

Today frmChooseDir is created hidden, with Drive1 showing the drive of workingDir and Dir1 opened on it. After a modal showing, nothing records how the chooser ended. The editor keeps the chooser in a unique_ptr while start-up needs it, and once the modal call returns it has no way to know the user pressed the close box. It therefore can't decide whether to tear the chooser down. I'll keep a private flag, unloaded_, defaulting to false, and expose it through a const Unloaded() accessor. The close-box handler sets the flag. Form_Load reads it after the modal showing returns and resets the unique_ptr then, rather than the chooser destroying itself from inside its own handler while still on the call stack.

I'll also extend the constructor comment. An empty workingDir means the process's working directory, which matches StartUpPlaces, and Dir1 holds the focus. The close-box handler in the implementation still needs a look. A test should show a chooser, close it via the close box, and check that Unloaded() is true and the editor's chooser becomes null. It should also check that a fresh chooser reports false.